The constant folder only knows arithmetic (Add, Sub, Mul, Div), Cast, Concat, ConstantOfShape, Gather, Shape, Slice, Transpose and the reshape-like ops. Exported models often compute shapes and indices from constants through comparisons (Equal, Greater, Less, GreaterOrEqual, LessOrEqual), boolean logic (Not, And, Or, Xor), Where, Mod, Range and ScatterND. When a node of one of these kinds appears, folding stops there, and every node that depends on it stays dynamic even though its inputs are known. Folding should also evaluate these ops when their inputs are constant.

Today FoldOf resolves an op name through the kFoldRows table. The table has sixteen entries, and every other op name gets no fold function. Shape subgraphs in exported models commonly run a comparison into Where, or a Range into ScatterND. So a single unsupported node blocks folding for everything after it. The fix is to add table rows for the missing ops. A separate dispatch path would duplicate what the table already does.

The kernels are declared in the shared folding header. Where, Mod, Range and ScatterND are plain kernels, probably defined in fold_logic.cc. FoldCompare and FoldLogic are templates on a char, which matches how FoldArithmetic is written, so one implementation covers each family. The char tags are '=', '>', '<', 'g' and 'l' for the comparisons, and '!', '&', '|' and '^' for the logic ops. 'g' and 'l' stand in for the two-character operators, and I'll keep them matching the header comment. Both template families are only declared in the header. Their explicit instantiations for exactly these chars need checking in the defining file, or linking will fail. I also add using-declarations for the six new names. The table has outgrown the two-column layout, so I reformat it to one row per line. The new rows go at the end, and it is worth checking that FoldOf does not assume the table is sorted by name.

For edge cases: comparisons broadcast and produce booleans. Not is unary and the other logic ops are binary. Mod needs an answer for a zero divisor and for the fmod attribute's sign rules. Range must handle a negative delta and an empty result. ScatterND needs bounds checks on its indices. In any case a kernel cannot handle, it should return an empty optional and not fold a wrong value.

Tests should fold a small constant graph for each new op and compare the result tensor and dtype. The cases to cover are a broadcast comparison giving booleans, Where picking between two branches, Mod with negative operands, Range with a negative step and with an empty result, and ScatterND overwriting selected slices. One more test should check that a node with a non-constant input is still left unfolded.